The language-and-settings button of the super grammar view controller is reached directly as a member of the controller, and the tests click it that way. Its widgets are moving behind a views accessor, so the tests must reach the button through it to keep compiling and working.

The grammar tests currently do `vc->langandsettings->click()` to open the explanation-language chooser. They then expect a `ViewControllerNewSuperGrammarLang` on top of the window, with `labeltop` reading "Explanation language" and `nameen2.first()` being "English". The controller's widgets are probably being grouped behind a `views()` accessor instead of sitting as direct members. Once that happens, the direct member access no longer exists and these tests would stop compiling.

The fix in this file is small: both places that click the button switch to `vc->views().langandsettings->click()`. The assertions afterwards stay exactly as they are, because what the click should do has not changed. The controller's header and any other callers of `langandsettings` still need a look so they move to the accessor the same way. The existing checks still confirm that clicking opens the chooser and shows the device language first.